Two things about saving a recording as text are wrong or unproven. When the "open after saving" option is on and the save is divided into numbered files, the program tries to open the name typed in the dialog. That file is never written, because only the numbered parts exist, so nothing useful opens. The first file actually written should open instead. The save dialog should also start in the configured save folder, or beside the recording when "same folder" is chosen, with the recording's title already filled in as the file name.

PerformSave takes the document, a SaveAsTextRequest, the messages and progress sinks, and a callback that opens a finished file. After a plain save, handing the requested path to that callback is correct. With saveDivide set, the writer replaces "f1.CSV" with "f1-000.CSV", "f1-001.CSV" and so on, and the base name is never written. Passing the requested path therefore points the callback at a file that does not exist. The writer's result now lists the files it wrote in result.paths. PerformSave should open the first entry there instead of rebuilding a name from the request. I prefer that to rebuilding the "-000" name inside PerformSave. Numbering skips names that already exist, so the first file is not always "-000", and only the writer knows which names it chose.

The test I want opens a demo recording of 2500 points and divides it at 1000 per file. The opener records every path it is given and returns true. The test then checks three things: the opener received exactly one path, "f1-000.CSV"; "f1-002.CSV" exists, which proves all three parts were written; and no "f1.CSV" was created. Whether the callback should open only the first file or all of them is a judgement call. Opening one matches what a single save does.

For the dialog, CSaveTextDialog receives the settings, the recording's title and the folder the recording came from. Its starting folder should be settings.saveFolder when saveSameDir is false, and the recording's folder when it is true. In both cases the selected file's complete base name should be the title. I will cover both values of saveSameDir in one loop, with sameDir streamed into the folder check's failure so a mismatch there shows which case broke. Both folders have to exist on disk first, because a file dialog may fall back to another directory when the path is missing.

I will compare paths through absolutePath and use completeBaseName on the selected file, so the check does not depend on which extension the dialog adds. I also still need to confirm how a divided save that stops early (completed false, but some files written) should behave when "open after saving" is on.